Two chat test files each define their own identical no-op skin manager host, one that reports no LAN-change event, no message window, and does nothing when asked to stop smiley animation. The copies can drift apart. The tests should share a single definition.

This test file, like the chat content test next to it, declares a local CQuietSkinHost in its anonymous namespace. It derives from Skins::CSkinManagerHost, returns 0 from GetLanChangedEventId, returns nullptr from GetMessageWindow, and leaves StopSmileyAnimation empty. The test hands it to Skins::CSkinManagerImpl so the real skin manager runs without an application window. The other file has a byte-for-byte copy, and I'm reworking its picture test to build the same host inline.

I'll move the class into a shared chat test header, chat/QuietSkinHost.h, include it from both files, and delete the local copies. A helper in the fixture would also work, but this host has nothing to do with the fixture's setup, so its own header keeps the include explicit.

The header has to pull in the CSkinManagerHost declaration itself. The class also has to live outside any anonymous namespace, or each test would still get its own copy. Both tests should keep building and passing unchanged, since the host's behaviour stays the same.